The sale and top-rated result lists need their edge cases handled and covered by tests. A sale list narrowed to a brand with no products should widen the search, say why in a header, and load later pages with the same widened refinements. A top-rated list that has been narrowed must keep its own narrowing when loading more, whatever another list's refine flag says. With no connection, each sale and landing step should show only the connectivity alert and stay put. When the offers screen fails to load, it keeps its list but currently gives the shopper no explanation.

The sales test server in `saleAnswer` returns plain pages from `/results`. It returns `kEmptyPage` for category 43 and otherwise `page(1, 2, 4, 2)`, or `page(3, 2, 4, 3)` for page two. Those pages carry no refinement parameters, so the Refine screen on a sale list has nothing to offer, and the widening path is never exercised for sales. I want a small `withBrand` helper that adds one brand, "Amara & Co", through `refinementParams` and `refinement` to whatever page text it wraps. The server then returns the empty page for any body mentioning "Amara". That forces the first narrowed request to find nothing and the widened one, with an empty brand, to answer.

The brand name includes an ampersand on purpose. The expected bodies are `categoryId=411&refinements={"BRAND":"Amara %26 Co"}` followed by the widened `{"BRAND":""}`. This pins down that the value is escaped on the wire and not split into a stray form field. After widening, the table header should be a label apologising that the brand is unavailable and offering the available options. The section count should go from 2 to 4 after "load 2 More". That page-two request must carry the widened refinements and not the original brand, which matches what the refinement request tests now assert about the refinements held after each request.

For top-rated lists I change the stub to `page(5, 1, 2, 2)` so there is a second page to load. Before tapping "load 2 More", I set another list's refine flag through `setRefineSearchFlagWithPageNumber("0")`. The next request should still be `pageNumber=2&categoryId=60001&refinements={"BRAND":"Amara"}`, and the product it returns should be appended as the second cell. Reading a shared flag instead of the list's own state is the likely way this would go wrong, so the test deliberately leaves that flag in a misleading state.

Connectivity needs the same treatment on every step. For the landing pages I force reachability to none at each step: Top Rated, Women, Dresses. After each tap I expect exactly one "Network Error" alert, and after dismissing it, no other alert and the same screen. In the end only one `/category_ctr` request and no `/results` requests should have gone out. Sale steps get a matching test. A 500 on the department leaves home without an alert, just as a department without an answer does. A 500 on a subcategory tap shows the usual apology. With no connection, the same tap gives only the connectivity alert, stays on `SalesViewController`, and sends no `/results` request.

The offers screen is the one place where the production code changes. Today `OffersViewController::viewWillAppear` ignores the status and only hides the overlay and reloads, so a failure leaves the shopper looking at a stale list with no explanation. I will read the `RequestStatus` and show an alert only when it is `Failed`, with the existing failed title and message and a single OK button. I am not alerting on every non-answer: the unreachable case has already shown "Network Error", and a second alert there would be noise. The test checks that the list count stays at 4 in both cases. It also checks that the 500 gives "Sorry !" with the offers message, and that no connection gives only "Network Error".

One more detail: after each no-connection check in the landing and offers tests I reset reachability with `forceReachability(std::nullopt)` so that later steps in the same test run normally.